The CLI tool listing and the main window's firmware check each carry their own private copy of the code that formats a firmware version as text (e.g. "V02.00"). The two can drift apart. The firmware column of `otpix-cli tools` should always match the main window's "Valid firmware version detected" message, with one definition of the format for both.

Today ListTools in the CLI formats the result of GetCTFWVersion with a file-local VersionText. That function snprintf's the version as four uppercase hex digits and inserts a "V" and a dot. MainWindowModel has an identical anonymous-namespace VersionText for its "Valid firmware version detected" message. The duplication is the whole problem: the comments even describe the format slightly differently, and a fix to one copy would silently miss the other.

The workflows layer already defines tool models, flags and TMinVer minimum versions. So I'll declare a single FirmwareVersionText in the ToolModel header and have both callers use it. That header needs <string>. Keeping the helper in the CLI and having the GUI call it would point the dependency the wrong way. Once the local copies are gone, both files can drop <cstdio>. The shared function keeps the same behaviour: only the first four hex digits of the version are meant to print. A test should pin 0x0105 to "V01.05" and 0x0200 to "V02.00". It should also cover a value wider than four hex digits, where the current code takes the first two and next two digits of the longer string.